The GenICam camera cannot be used where the rest of the tool expects a camera. It has its own calls and types for link state, link changes and write failures, while the simulated camera is presumably driven through a shared camera interface. The page and tests therefore need a separate path for real hardware. The GenICam camera should offer the same surface: link status as one value with a change listener, write-failure reports, an "another tool writes" action, periodic trigger samples and a short note on how changes are noticed. The feature names it writes at power-up should also match the simulator's.

Today GenicamCamera is a standalone class. It forwards almost everything to its GenicamWorker. Link state comes out as two calls, link() and linkReason(), and setLinkListener hands back a Link enum plus a reason string. setWriteListener passes GenicamWorker::WriteFailure. lineSource() returns a reference through a const method. On top of that the class exposes worker tuning: setCallBound, setPollInterval, pollNow and observerCount. Anything that wants "a camera" has to know it is a GenICam one. The header even pulls in GenicamWorker.h just to reuse its Link and WriteFailure types.

I want GenicamCamera to derive from CameraDevice and implement its overrides. Link state becomes a LinkStatus, which I take from m_worker->supervisor().status(). The listener registers on the supervisor too. The write-failure listener keeps going to the worker's setWriteListener but uses the shared WriteFailure type. lineSource() becomes a non-const override returning m_stream.get(). features() and summary() can move inline into the header. The worker tuning calls come off the camera entirely. Tests that need them should include GenicamWorker.h and reach the worker directly, rather than the device interface carrying GenICam-only knobs. I still need to check every caller of the removed methods.

The sample listener is the trickiest part. The worker's poller now produces TriggerSamples, so it needs whether the stream is acquiring and how many lines it has delivered. In the constructor I hand the poller a callback that gets these figures from the stream. I capture a weak_ptr to m_stream rather than the shared_ptr, so the poller never keeps the stream alive. If the lock fails, the callback reports not acquiring and zero lines instead of touching a dead object. The destructor still stops the worker, but the weak capture avoids depending on the order of teardown. setSampleListener then just forwards the listener and its interval to the poller.

writeAsAnotherTool needs to write one feature the way an outside party would. The existing writeSettings already goes straight to the device and stops at the first failure, so I wrap the pair in a one-element list. That call leaves out the error argument, so writeSettings needs a default for it; I'll confirm the declaration has one. notifications() returns a fixed sentence saying the Aravis worker thread polls once a second, after quiet writes. I'll check it matches what the poller really does.

Two smaller cleanups go along with this. The discovery timeouts firstProbe and reopenProbe leave this file. The open path uses GenicamLink::firstDiscovery and reopenDiscovery so the link code owns those numbers; they must keep their current values, 1000 ms and 300 ms. powerUpSettings switches its string literals to FeatureName constants, shared with the simulator builder, so a typo can't make the two cameras disagree. The order, including the repeated TriggerSelector/TriggerDivider pairs, must not change.

The network tests should now record linkOf(status) from the status listener and poll linkOf(camera->status()). They should still pin down that a lost camera is reported once and taken back when it returns. I'd add a check that the sample listener fires at roughly the requested interval. Its acquiring flag and line count should follow the stream. writeAsAnotherTool should return 0 for a valid write and the failing status for a refused one.